Working out which bytes and which expected checksum belong to a given chunk of a file is currently buried inside the lazy parallel chunk transfer. Other transfer code and tests need the same answer and should not have to recompute it by hand. One shared, overflow-proof way to get a chunk's inclusive byte range and checksum from a file manifest and file size is wanted.

Today LazyParallelTransferMultipleChunksWork::CreateNextChild reads the chunk size and checksums from the manifest. It stops on a zero chunk size or an index past the checksum list. It then multiplies the index by the chunk size, stops if that lower bound reaches the file size, and takes the upper bound as the smaller of lower + chunkSize - 1 and size - 1. Both the multiplication and that addition can wrap for very large values. Because the logic is inline, nothing else can reuse it. I will move it into the workflow support code as a free function taking the manifest, the file size and an index, and returning an optional struct with lower, upper and checksum. An optional fits because "past the last chunk" is a normal answer, not an error.

To avoid overflow, I reject the index when it exceeds (fileSize - 1) / chunkSize, which keeps index * chunkSize in range. I compute the upper bound as lower plus min(chunkSize - 1, fileSize - 1 - lower). A zero file size and a zero chunk size both return nothing, as before. CreateNextChild then just forwards the bounds. The header needs the struct, an optional include and a forward declaration of FileManifest. Tests should pin down the first, middle and short last chunk, the index just past the end, an empty file, a zero chunk size, and a manifest with fewer checksums than chunks.